The main form and the frame setup dialog are UI components. Today the form sits under the app area and the dialog under the settings area, next to non-UI code like the memory codec. Both should live together in a dedicated UI area so the source layout matches what each part does and stays easier to navigate.

This integration test drives the whole application with pcscd, vpcd, a virtual card and I-Buttons through the DS2480B emulator. It includes the main form from app/form1.h and the setup dialog from settings/framesetup.h. Both are widgets, but they sit beside non-visual code. The settings area also holds memorycodec, which stays there. I am moving both widget headers into a ui directory. I prefer that to leaving framesetup under settings because grouping by role keeps the settings area free of Qt dialogs.

In this file only the include paths change, placed in alphabetical order among the other includes. The class names and the test logic stay the same. Elsewhere, the build files and any other files that include these headers probably need updating too; I still need to check which ones. The existing test should simply still compile and pass. The move is not meant to change behaviour, so no new assertion is needed.